On first launch, with no saved size or position, the watchdog window opens at its design size and is placed wherever the system puts it. It does not follow the first-window sizing and centring that other main windows use. The first run should look consistent: sized sensibly for the work area and centred.

In FormCreate I build FDesignSize from the size hint, expanded to a scaled 760×560 and bounded to the available area less 20×60. Then I resize either to the saved Width/Height or to FDesignSize. In the fallback case nothing centres the window. The shared SizeFirstWindow helper already computes a first size from the work area and frame allowance and centres the window, but it only reads Window->sizeHint(). The watchdog's design size deliberately differs from that, and so does the main form's adjusted size. So I give SizeFirstWindow an optional content hint that defaults to an invalid QSize, which keeps the old behaviour. I pass FDesignSize here. TMainForm drops its hand-rolled margin clamp for the same call.

The saved-settings branch stays as it is. A saved Left/Top still moves the window after sizing, so the centring only stands when no position was saved. A test should check that with no Width/Height the window ends up centred and within the work area minus the frame. It should also check that an invalid hint still falls back to sizeHint().